The test fixture that makes payload files for the download tests breaks on Windows when a file name holds characters outside the ANSI code page. It should create the file under its exact UTF-8 name on every system, so that tests with non-ASCII names pass everywhere.

NginxFixture::MakeFile builds filePath from a UTF-8 name and opens it with std::fopen. On POSIX the bytes go straight to the filesystem. On Windows, fopen reads the narrow string in the ANSI code page, so a name in another script lands under a mangled name or fails to open. The downloader itself is moving to UTF-8 arguments from the wide command line, so the fixture has to write files under the same names it will later compare against. I am switching to std::ofstream opened on std::filesystem::u8path(filePath). That keeps one portable code path instead of an #ifdef with _wfopen. It also needs the <fstream> and <filesystem> includes, which I still need to check.

The write loop now stops on the stream's own failure state instead of a separate ok flag. A final flush() decides success, and I return an empty string on failure as before. Opening in binary with trunc matches the old "wb". A test should make a file with a non-ASCII name and check that it exists under that name with the expected hash.